When a tune is exported as MusicXML, each part's instrument name should be the one the sample library gives the staff's sample, for example "Highland bagpipe (chanter and drones)". A generic name of the instrument's kind is not enough. Other notation programs should then show the real instrument.

The dispatcher builds MusicXmlExportOptions from the document and hands them straight to MusicXmlFormat::Export. Nothing there knows the sample library's descriptions, since those live in the app's settings as m_sampleNames. The dispatcher already takes an injected lender for page measuring. I'll follow the same pattern and give it a callback that maps an instrument number to a name. Instrument 1 is the library's first sample. The dispatcher copies the callback into options.instrumentName, and an unset callback or an empty result falls back to the kind's name. This keeps the format code independent of settings and the UI, and it doesn't make the dispatcher depend on the settings object.

In VantraApp::LoadConfiguration the callback returns an empty string for numbers below 1 or past the list's end. It strips the type word before the tab, and it returns the whole description when there is no tab. The exporter's use of options.instrumentName probably still needs checking. A test should export Scotland_the_Brave.bww and expect the instrument-name "Highland bagpipe (chanter and drones)".